The sheet import code always runs its prepared statements and its write transaction on the fixed connection named by TDemoDM::democnn. It ignores the data module the caller is working with. Imports should write through the connection of the data module that is passed in, as the other rule code is being made to do. That way a second data module, or a test database, gets the rows.

Today ImportStatement opens its QSqlQuery on a private static database() helper that looks up TDemoDM::democnn. It prepares the SQL through Dialect::prepare using the kind of that same database, and it throws DbError if the prepare fails. WriteImportRows also opens its Transaction on TDemoDM::democnn. So every import is tied to one global connection name, whatever data module the importer holds. The other rule code is being moved to take a TDemoDM and use dm.connectionName(). The import path has to follow, or the rows and the transaction could land on different connections.

I want the public constructor to take the TDemoDM and the SQL. It looks the database up by dm.connectionName() without opening it, then hands off to a private constructor that takes the QSqlDatabase. That keeps the query and the dialect choice on one database object, and it keeps the prepare-or-throw behaviour unchanged. I won't keep a static lookup, because a static helper can't know the module. WriteImportRows gains a TDemoDM& first parameter for its Transaction. Every caller of WriteImportRows and every place that builds an ImportStatement has to pass the same dm, and those sites still need a look. A test should run an import against a module with a non-default connection name. It should check that the rows and the rollback on a failing row both happen there, and that the error still names the sheet row.